Quitting the program while the Pictures window is writing or undoing position changes can cut a picture off in the middle of its write. That risks a damaged file. On quit, the batch should stop cleanly, as Cancel does, so that every picture is left whole.

Today StopKartavo tears things down in order. It resets g_app.pRunner, removes script folders, then drops the map view and the windows. Nothing in that order tells a running pictures batch to stop. Whatever thread is writing a picture just gets cut off when the program ends, and that file can be left half written. The stop path needs a step at the very start, while the windows the batch reports to still exist. That step asks the batch to cancel and waits until it is idle. Cancel already finishes the picture in hand, so I can reuse it rather than add a second way to stop. A read needs nothing special and is simply dropped.

The wait runs processEvents, so queued results from the worker still arrive. It has a long upper bound of 120000 ms in case the storage is slow. I also tidy the include order.

A test should start a write over many pictures and close the program on the first pictureWritten. It should then check that no extra file is left in the folder, that every changed picture carries the new latitude, and that only some of the pictures were written.